Writing a model's PostScript (the EPS model procedure and the paged picture procedure) gets slow on large models. For each arrow, every child lookup walks the whole node list. The output should stay exactly the same, but large models should write quickly.

Right now WriteModelProcedure loops over model.nodes and calls vmod_NodePrint for each node, putting a blank line between nodes. The paged writer's writePicture does the same. Inside the node printer, WriteArrows rescans model->nodes for every child link to find nodes with that id. That makes arrow output quadratic in model size. The fix is to build an index from id to nodes once per model and use it for every node, not once per vmod_NodePrint call. That is why both callers should share one entry point, vmod::print::WriteNodes, instead of keeping their duplicated loops.

Building the index may need memory. If it throws, WriteNodes should fall back to walking the list, with the same output. Ids that match several nodes must still give one arrow per match, in list order. Undrawable arrows, where both nodes share a centre, are still skipped. Text nodes still go through vmod_TextPrint. A test should compare the output before and after, on models with duplicate ids, dangling child ids and coincident nodes.